Many forms set up their read-only lists by hand with the same run of settings: no editing, whole-row single selection, hidden row numbers, and often a stretched last column. The copies drift apart and are tedious to keep in step. Every form's read-only grid should be configured the same way from one shared place.

In the TFRM_ASSOCIASCATEGORIE constructor, DBGrid1 gets five separate calls after its model is set. They stretch the last section, hide the vertical header, turn off edit triggers, select whole rows, and allow a single selection. The same block recurs, in varying order, across the school, reservation, reassignment and warehouse forms. Some of those forms skip the stretch, so an option is needed for each piece and not one fixed setup. I'm routing every case through a helper, griglia::solaLettura, in a shared read_only_grid header. It takes designated-initializer flags (unaRiga, senzaNumeri, ultimaEstesa) so each call site says what it wants.

Here I pass all three flags, which should reproduce the earlier behaviour exactly. The call stays after setModel. Order matters where a form later overrides something, such as TFRM_PRENOTAZIONI turning the stretch back off, or the warehouse form setting the row height after hiding the header. A test should check that each flag combination leaves edit triggers, selection behaviour and mode, vertical-header visibility and the stretch flag as they were before.